The screenshot tool renders each window and dialog of the application to PNG files for the documentation. It does not cover the help system, which now has a help window with a contents page and a support page, a help viewer for the guide with contents, search and a course, and context-help popups over controls. Without pictures of these, the manual cannot show users how to get help. The tool should also write images of the help window on both pages, of the viewer in each of those states, and of a context popup shown over a dialog control.

Today the tool builds each window in turn, fills it with sample data, shows it and hands it to Save. Save grabs the widget and writes `name.png` into g_output, then prints the path, or prints an error if the write fails. That is enough for ordinary windows. The help surfaces need more. THelpForm has two pages. HelpViewer opens per book through HelpViewer::ForBook and OpenHelp. The context-help popup is a separate top-level window positioned in global coordinates, so grabbing the dialog underneath it would leave the popup out of the picture.

For the popup I want a second saver, SaveWithPopup. It processes pending events, grabs the window, and paints the popup's own grab onto that pixmap at window.mapFromGlobal(popup.pos()). It then writes and reports the file the same way Save does. I could grab the whole screen instead, but under offscreen or headless platforms that is unreliable, and painting the two grabs together gives a picture that does not depend on the window manager. I use the V1 import dialog because it is already on screen and its VolumesFile field is a natural target. I look the entry up with ContextHelpFilter::EntryOf and only draw the popup if a text exists, so a missing help text skips that picture instead of crashing. The popup is opened at a fixed offset inside the field, and the dialog is its parent, so I close it afterwards.

The help pictures go into their own function, SaveHelpWindows, which runs right after the import dialog block. It shows a THelpForm, saves it, calls ShowSupportPage and saves again. For the viewer I fetch the guide's viewer, give it a fixed size, 860 by 600, so pictures are stable, and open the contents with OpenHelp(0, …). For the search picture I open the viewer with OpenHelp(-1, …), type "duplicate files" into SearchEdit and call Search. If there is at least one hit, I emit itemClicked on the first result, so the page pane shows a real article. Then I switch Tabs back to index 0 and open HelpBook::kCourseContext for the course picture, and close the viewer. The count check matters: if the index finds nothing, the picture still comes out, just without a selected hit.

This depends on public members of HelpViewer: SearchEdit, SearchResults, Tabs and Search. It also depends on ContextHelpPopup::ShowAt and ContextHelpFilter::EntryOf being reachable from outside. Those need checking in the headers. The new includes cover QPainter and the widget types. Context help probably has to be installed at startup in this tool as it is in the application's main, so that EntryOf finds texts. That still needs a look.

This is a tool, not a test, so the proof is that it runs and writes help-window-contents, help-window-support, help-viewer-contents, help-viewer-search, help-viewer-course and context-help-popup without errors. The behaviour itself belongs in the help tests: every control has a context text, and the popup appears on a click in help mode.